The ensemble patch generator needs to locate executable images inside old and new files in exactly the same way that the disassembly-based encoder already does. Today that logic, which splits a fat Mach-O into its architecture slices or otherwise takes the whole file, is private to the encoder's image disassembly routine, so nothing else can reuse it. The encoder should keep behaving as it does now, but image discovery should be shared. That way the ensemble generator and the encoder cannot drift apart on which byte ranges count as candidate images.

Right now DisassembleImages does two jobs. It parses the fat header itself using kFatMagic, kMinFatFileSize, kMaxFatArchitectures, the 8-byte header and 20-byte arch entries, and BigEndian32. It also disassembles each slice whose offset and length fit within the file. If the file is not fat, or the architecture count is above the limit, it tries the whole file as one image. The new ensemble generator needs the same list of ranges, but it calls DetectExeType on them instead of disassembling them. Copying the fat parsing into a second file would invite the two copies to disagree later.

So I am moving range discovery behind CandidateImageRanges in executable_images.h. It returns ByteRange values holding offset and length, and both callers use it. DisassembleImages then shrinks to a loop that disassembles data + offset for length bytes and keeps the programs that come back as C_OK. The constants and BigEndian32 leave this file along with the parsing. I prefer ranges over having the shared helper return disassembled programs, because the ensemble side wants kinds and offsets rather than AsmProgram objects.

The edge cases have to survive the move exactly. A fat file with zero valid slices must still produce no whole-file fallback, since the old code returned early inside the fat branch. A file smaller than kMinFatFileSize, or one claiming more than kMaxFatArchitectures architectures, falls back to one whole-file range. Slices whose offset lies past size, or whose length exceeds size minus offset, must be dropped by the helper, because the loop no longer checks bounds. Tests should pin down each of these: a fat file, an oversized architecture count, an out-of-range slice, a small file, and a plain single image.